The colour and picture basics (Colour, Rgb, makecolor, Picture, roundHalfEven) live inside the render layer. Other code, such as the quantizer, has to reach into render just to handle pixels. These basics should sit in their own image layer so code that only handles pixels no longer depends on the render layer.

Today this header includes "render/color.h", and the ring colour declarations, normalRingColours and pressedRingColours, take a plain Rgb and return std::vector<Colour>. Both names resolve through bevelmint::render. Once the colour types move out into a separate image layer under bevelmint::image, that unqualified lookup fails. This header and everything like it has to point at "image/color.h" and spell the types as image::Colour and image::Rgb. The per-channel functions such as pressedRingChannel take plain uint8_t, so they need nothing.

I am qualifying the names rather than adding using-declarations inside namespace render. Those would quietly drag the image names back into render, which is the coupling this move is meant to end. The matching source file needs the same signatures, plus image:: on roundHalfEven and makecolor. So do the canvas, text engine, quantizer and tests. The ring colour values must not change, so any existing ring colour tests should still pass unchanged.